When a printed filter's header is long, for example a supplier filter with a long title, the date and time at its end can be lost on the printout. The full header line should appear on each page, ending in "Datum: …", followed by the column captions. The printout has to show when it was made.

The table painter prints a PrintTable's header line at the top of every page, then the column captions, then the rows. Its existing tests use a short header, so nothing checks what happens when the header is wider than the page. That is probably where the trailing part, the "Datum: … PM" text, gets clipped or elided. I still need to check how TablePainter::paint lays out the header text and how it handles width, and make it wrap or shrink the text instead of dropping the end.

The test I want prints table(3) with a realistic long header. The header contains umlauts and several runs of spaces, and it ends with a date and time. I read page 1 back through pageText. Because layout spacing and line breaks vary, I compare the simplified text. That text must start with the whole simplified header and then " Code Bezeichnung". This checks that no word is lost and that the captions still come right after the header. It also checks that the non-ASCII characters survive. The failure message shows the first 400 characters so I can see what actually got printed.